A batch can be watched only through the tab-separated or JSON Lines summary, and neither is pleasant to look at. Users want to be able to ask for a self-contained HTML page, given with `--report FILE`, that shows the study and is kept up to date while the batch runs, including on Slurm. It should be written the same way the summary is, and a report that cannot be written should be a usage error (exit 2).

Today main writes the summary at the points where the study is known. That happens once in the early path before Report(study, nullptr) returns, where a write failure goes to Fail. It happens again before the run starts, where a failure is a UsageError. Monitor is built with the summary path so it can rewrite the summary as jobs end. The new report should follow the same pattern. I will call WriteHtmlReport at each of those points. The monitor also needs the report path so it can refresh the page, and I will give it that through a KeepReport call rather than widening Monitor's constructor.

The page needs some context, such as when it was written and the command line. I build a ReportContext from ContextNow(argc, argv, …) once before the run and reuse it, so every rewrite describes the same invocation. The early path passes true there. I still need to check what that flag means in ContextNow. The other pieces are a Request field, option parsing, usage text, and a shared ReplaceFile helper so the report gets the same temp-file-and-rename write that the summary already uses. Tests should check that the report exists before any job ends, that it changes after jobs finish, and that an unwritable path exits with 2 in the run path.